The whole-panel editor test only checks the panel in its normal state. Nothing covers what the editor looks like while the device finder is searching, when a notice is supposed to cover the dimmed panel. We want the test to also render that searching state to a PNG, next to the existing snapshot or in VELMORA_SNAPSHOT_DIR, so it can be inspected by eye. It should also check that the searching overlay actually changes the panel, so a regression in the notice or the dimming gets caught.

Right now RendersTheWholePanel takes a snapshot of the editor and asserts it is 1140 by 246. It then writes it inline as editor-snapshot.png into VELMORA_SNAPSHOT_DIR, or the working directory if that variable is not set. Afterwards it checks two pixels: a lit lamp near (120, 98) brighter than 0.8, and a point at (500, 200) that is not black. The searching state, driven by DEVICE_FINDER_SEARCHING on the state tree, is never rendered or checked.

I want a second snapshot taken after setting DEVICE_FINDER_SEARCHING to true. Duplicating the render-and-write block would be clumsy, so I'll pull it into a static helper on the fixture. The helper takes a component and a file name and returns the image, so callers can still assert on pixels. Inside it I'm folding the open-and-write checks into a single EXPECT_TRUE that reports the path. A failed write then doesn't abort the pixel assertions that follow. I'm also dropping the stdout print, since the failure message already carries the path.

For the searching check, I compare the same pixel, (275, 98), between the normal and searching images and expect it to be darker while searching. A relative comparison is sturdier than an absolute brightness threshold, because the exact dimming amount and the notice's layout may still be tuned. The point has to sit on the panel outside the notice, so the dimming shows there.

On the panel art itself, the "LINK" legend under the power lamp is being dropped and the lamp comment now calls it the power pilot lamp. That doesn't touch the pixels this test samples. The order matters: the normal snapshot must be taken before the searching flag is set. Both files are deleted first, so a stale image from an earlier run can't pass for a new one.